In the date bar, the up and down arrow buttons next to the day, month and year lists get their object names from the same translated text as their tool tips. When the interface runs in another language, those object names change as well. Tests and assistive tools that find controls by object name then break outside English. The object names should stay the same fixed English strings in every language. The tool tips and accessible names should still show the translated captions.

Today SpinButtons takes one string per button, nextName and previousName. It uses each string for three things: the accessible name, the tool tip and the object name. DateBar passes tr("Next day"), tr("Previous day") and the month and year pairs, so all three roles get the translated text. Under a German or Japanese translation, the object name of the up button for the day is no longer "Next day". Anything that looks the button up by object name stops finding it. A check in the translation tests now looks at every widget's object name as it collects shown texts, so this matters.

The object name and the caption do different jobs, so I give SpinButtons two more parameters. nextName and previousName remain and feed only setObjectName. The new nextCaption and previousCaption feed setAccessibleName and setToolTip. I keep the name parameters first so existing meaning is preserved, and I note the split in a comment on the header declaration. Another option is to leave the one-string signature and have SpinButtons untranslate the string itself, but that is unclear and hidden. Hard-coding names inside SpinButtons would also tie a generic widget to dates. In DateBar I pass QStringLiteral for the names and tr() for the captions, so the English text appears twice, once as a fixed literal and once as a source string for translators.

Every caller of the constructor has to change, and there are probably more than DateBar. I need to check the whole project for other uses. A test should run the interface under a non-English language and confirm two things: the arrow buttons keep object names such as "Next day" and "Previous year", and their tool tips are the translated captions.